The scroll wheel filter header, along with related UI helpers and the controller headers, lives under an "app/services/ui" / "app/controller" layout that no longer matches where these pieces belong. The includes should use the new shell and controller locations so everything builds against the reorganised tree.

This test file covers the mouse wheel over trim and uniformity dialogs. Today it includes the scroll wheel filter as "app/services/ui/scroll_wheel_filter.h". The header is moving to the shell's UI area, so the old path will stop resolving, and every consumer has to follow. That covers the dialogs themselves (visual trim, trim KQE, uniformity correction, control panel), the other wheel tests for the main window docks and the control panel, and probably more. Alongside it, dialog_screen_fit, error_messages, tree_lookup and preferences move under "shell", and the controller headers drop their "app/" prefix.

Here I only swap the one include for "shell/ui/scroll_wheel_filter.h" and place it in sorted order after the resources include, so the list stays alphabetical like in the other files. I change no behaviour. A forwarding header at the old path would keep stale includes quietly working, so I don't add one. The existing wheel tests building and passing unchanged is the check I want. I also still need a grep for any leftover "app/services" or "app/controller" includes in the project.